The test fixtures each build their own temporary folder. They do it in different ways: some use only the test name, others add the process id or the random seed. Tests that run in parallel or in several processes can collide on the same folder. Every fixture should get a fresh folder that no other run uses, created the same way everywhere.

Right now BatchCommandTest::SetUp builds the folder from fs::temp_directory_path() plus "venkar-batch-" and the current test name. It removes whatever is already there and recreates it. Two runs of the same test at once, say from ctest in parallel or from two build trees, end up in the same path. Then one run's remove_all can delete the other run's files. The sibling fixtures copy the same pattern with small variations (getpid, random_seed, or nothing). So the fix belongs in one shared helper in support/TestFolder.h, which I call as test::freshTestFolder with each fixture's prefix. Patching every copy separately would keep the drift going.

The helper still has to produce a unique path, create it empty, and return it. TearDown keeps calling fs::remove_all on it. The other fixtures (plot, textfile, render, config, documents) change in the same way. Where getpid was the only reason for the unistd.h include, that include can go. One edge case is that names should stay readable, so the prefix is kept. A test for the helper should check that two calls with the same prefix give different, existing, empty folders.